Two exchanges on the same serial line can currently interleave their steps, and nothing can tell which physical device a port object is on. A multi-step exchange should keep the line from its first step to its last, and an already-open port on the same device, even under another name, should be found and reused.

Today the base port object knows its settings, buffer and retired state, but not its device. Only SerialPort has a devicePath(), and it is not virtual, so the port host cannot ask an arbitrary PortRef which device it sits on. I am adding a virtual devicePath() to the base that returns an empty string, because in-memory ports have no device, and SerialPort overrides it. The host can then compare canonical paths and find an open port on the same device even when it is reached through a /dev/serial/by-id link.

The port object is also the natural place for the line's turn. Port objects are shared between the host and the drivers that use them, so a turn held on the object covers every user of it. A lock kept in Line or in each driver would be missed by callers that reach the port some other way. I will give it a plain LineTurn member with a reference accessor, and the port factory now takes a device path.

One edge case needs a check. An empty devicePath() canonicalizes to an empty string, so pathless in-memory ports could wrongly match each other. Callers should probably skip empty paths.

Tests should cover three things: a second exchange waits until the first has finished all its steps, a lookup through a link name finds the open port, and a closed port on the same device is not returned.